Every themeable value carries storage for its dark and high-contrast variants, even though most values only ever set the light one. Themeable values should take less memory when those variants are absent, with the current fallback-to-light behaviour and all callers working as before.

Today Themeable keeps lightVariantHighContrast, darkVariant and darkVariantHighContrast as three inline public optionals. Most colours and shadows only fill lightVariant, so every copy probably pays for three empty slots. I plan to move the three optional variants into one lazily allocated block owned by a unique_ptr. That means a hand-written deep copy constructor and copy assignment, defaulted moves, and read-only accessors plus a setter keyed by ColorSource in place of direct field writes. Every caller that assigns those fields, including test helpers, the set regeneration code and the auto-contrast code, has to switch over.

In aliasStepColor each non-light variant is copied from the target with value_or(lightVariant). That fallback is exactly what value(source) already returns, so one loop over the three sources, each calling the setter, replaces the three branches with the same result. As before, a target that exists always produces a filled variant. Tests should check that a copy is deep (changing the copy leaves the original alone), that a self-assignment keeps the value, and that alias steps whose targets lack dark or high-contrast variants resolve to the light value.